A user fund transfer (counter or cluster) that the counter refuses, that times out, or whose session drops before the answer ends with no result callback at all. The program never learns how its transfer ended. Each such transfer should end exactly once on its fund-transfer result callback, with status FAIL and a descriptor that can be told apart from a pushed result.

Today user_submit_counter_fund_transfer_request sends the request and hands back the business number through biz_no. The result only comes if the counter pushes it. When the request is refused, times out (311) or loses its session (307), nothing calls on_counter_fund_transfer_result or on_cluster_fund_transfer_result. The cause is that nothing keeps what the request carried, so there is nothing to build a result from. I keep the record of each open user transfer, meaning its business number, account, amount and request time, in a shared pending-transfers store on the trading state. The request ring reaches it there. A refusal, a time-out or a loss takes the record out and makes the result from it: status FAIL, result_time the end time, msg_desc sequence 0. Taking the record out is what makes the transfer end only once.

The three ends run on different threads: answers, timer and pushed messages. So taking the record out has to be atomic. On a loss, the result must come before on_disconnect. The headers need remarks saying a counter result that arrives later still has a real sequence. The test should cover refused, unanswered and lost, for both counter and cluster. It should check there is exactly one result with FAIL, the same business number and amount, sequence 0 and the right error, and for a loss that the result comes before the disconnect.